The keystroke type sits in the global namespace, tacked onto the screen header, and its field is vaguely named `second`. It belongs with the other keyboard code definitions under a clearer name. The host header comment also still points the scripted host at tests/support/, though the tools, benches and fuzzers use it as well.

Today `KeyStroke` is defined after the `screen` namespace closes in the screen header, as a bare global struct with `code` and `second`. The host header gets it only indirectly through that include and uses it in `Input::key`. That is an odd home: the type has nothing to do with screens, and `key_codes` already holds the keyboard constants like `enter`, `esc` and `f1`. I move the struct into `key_codes` and rename `second` to `scan_code`, matching its comment. I qualify it explicitly as `key_codes::KeyStroke` rather than adding a using-declaration, so the namespace shows at each use.

The host header then includes `console/key_codes.hpp` directly instead of relying on the screen header. I also fix the comment that puts the scripted host in tests/support/; it lives in console/scripted/ now.

Every user must follow the change. That covers the terminfo capability reader, the console key queue and `read_key`, where `key.second` becomes `key.scan_code`, and the key decoder tests. The scripted host probably also needs a look. No behaviour changes: field order and defaults stay the same, so brace initializers like `{0, 72}` keep their meaning. The existing decoder tests already pin this down; they only need to compile and pass unchanged in their expectations.